Parts of the code are laid out by hand and do not match the project's formatter style. Some lines run past the column limit, some breaks are needless, and some includes are out of order. Every file should read as if the formatter produced it, so that later changes show only real edits, not layout noise.

In Discovery, two spots stray from the formatter's layout. In ApplyReplies, the apply condition breaks after sw->heldBack() && even though the rest of it fits on that line. In LostCheck, the std::erase_if call on lastReplies_ runs past the column limit on a single line. The same drift shows up in the other files: overlong returns and ternaries, a one-line function that was split needlessly, and includes that are out of alphabetical order.

The fix is to reflow exactly what the formatter would produce. I will join the heldBack and applied clause onto one line, and put the lambda for erase_if on its own continuation line. I will not reword the logic or change any condition, since the point is that the behaviour stays identical. No test changes its meaning. The existing suites should pass unchanged, and running the formatter afterwards should report nothing left to fix.